The trailing comment on the frame-count line in the AIFF test helper reads "a lying header still gets a count". That is vague and makes the line long. Readers should see plainly which case the fallback covers: a format claiming zero channels or zero bits. Behaviour must not change.

In AiffFile, frameBytes is channels times bits/8. When that product is nonzero, frames is the sample byte count divided by it. When it is zero, frames falls back to the raw byte count. The zero case comes from a header declaring 0 channels, or from bits below 8, which integer division turns into zero. The trailing remark "a lying header" does not say which fields are at fault. I want it moved to its own line above the statement and reworded to name the zero-channels-or-bits case. I am leaving the expression as it is, and the following BigEndian(frames, 4) still uses it, so callers building malformed headers get the same bytes as before.

This is a comment-only edit, so no new test is needed. Any existing test that builds an AIFF with zero channels or bits should still pass unchanged, which confirms nothing shifted. Elsewhere a similar tidy-up is rewrapping a long comment on Source. There is nothing else to update here.